Callers can ask whether a JPEG or an MP4 is stitched, but they have to pick the check themselves. A caller can then judge a file by a different rule than the player uses. Add a single query that takes a path and applies the player's rule: a name ending in ".jpg" or ".bmp", in any case, is a still image, and anything else is a video.

Today the header declares IsStitchedJpeg, IsXmpSegmentStitched and IsStitchedMp4, so each caller decides which one applies. I want that decision made in one place that matches the player. I'll add IsStillImagePath, which does a case-insensitive compare of the last four characters against ".jpg" and ".bmp". I'll also add IsStitchedFile, which dispatches to IsStitchedJpeg or IsStitchedMp4. I could have sniffed the container bytes instead, but then the answer could disagree with what the player does, which defeats the point. Exposing the path rule separately lets callers reuse it for other decisions.

Edge cases: a null path or one shorter than four characters counts as not a still image, so it falls through to the MP4 check. ".jpeg" is not treated as a still image. Note that a ".bmp" goes to the JPEG XMP reader; that follows the player's rule as stated. The implementation needs <cstring> and strcasecmp. Tests should cover mixed-case extensions, ".jpeg", short paths, null, and dispatch for a stitched JPEG versus a stitched MP4. Existing call sites that choose by hand probably deserve a look.